The multi-line list box has three shortcomings. When its owner refreshes the rows with the same number of lines, the selection is lost, although usually only one or two rows changed. When the window grows, only the last column gets the extra room, so other wide columns stay cramped and their text stays cut off. A cut-off cell has no way to show its whole text. Owners should be able to refresh rows without losing the selection, and to choose columns that widen with the list. A cell whose text is cut off should show its full text as a tooltip.

Today ZetRegels builds all items anew, adds them with addTopLevelItems, clears the current item and resets gemeld_ to -1. Every refresh therefore drops the selection. ZetRegel rewrites one row and leaves the selection alone, but an owner holding a whole new vector has no cheap way to know which rows changed. So I keep a copy of the rows shown in regels_. ZetRegels sets it, and ZetRegel updates the entry when rij is inside its bounds. A new ToonRegels compares against that copy. If the count differs, it falls back to ZetRegels, because the selection cannot stay meaningful when rows come or go. Otherwise it calls ZetRegel only for rows that differ. Rows that stay the same are not touched at all, so an unchanged list costs nothing and causes no flicker. Callers that refresh on a timer probably should move to ToonRegels, and I still need to check them one by one.

For the widths, ZetKolomBreedtes turns character counts into pixels with averageCharWidth and sets them once. The comment says the last column takes the rest, and nothing else reacts to size. I keep the pixel widths in breedtes_ and let the owner name columns in meeRekken_. A private Rek then shares out the spare width. It sums the base widths of the visible columns, counting the last one at its base width as its least, and subtracts that sum from the viewport width, clamping at zero. It gives each named column a share in proportion to its base width. Proportional sharing keeps the ratios the designer chose, and a narrow column does not suddenly grow as much as a wide one. The last column is skipped by the k + 1 < columnCount() check, since it already stretches by itself. Setting its width would fight that.

Rek has to run whenever its inputs change. That means after ZetKolomBreedtes, after ZetMeeRekken, after a column is shown or hidden, and in resizeEvent before the existing kolommenVerschoven signal. When the list shrinks below the sum, extra becomes zero and the named columns fall back to their base widths, with no negative share. If no named column has a base width, deel is zero and Rek does nothing. An index beyond breedtes_ adds nothing to deel and is not resized. The integer division can leave a pixel or two unshared, which the stretching last column absorbs.

ZetKolomZichtbaar now returns early when the column already has the wanted state. That avoids a pointless Rek and an extra kolommenVerschoven. Listeners that reposition the heads then do no work for a call that changes nothing.

For the tooltip I override viewportEvent and catch QEvent::ToolTip. I take the index under the cursor, its text and its visualRect. I compare the text's horizontalAdvance with the cell width less the margin the item view leaves, which is 2 × (PM_FocusFrameHMargin + 1). Only when the text does not fit do I call QToolTip::showText with the cell as the area, so the tip hides once the mouse leaves that cell. In every other case, including an empty or invalid cell, the event goes to QTreeWidget::viewportEvent as before. The header needs the new members and declarations, and the override under protected.

Tests should check several things. ToonRegels with the same count must keep the current item and update only the changed row. A different count must clear the selection. With two named columns, widening the list must grow them in the ratio of their base widths. Shrinking it must restore those base widths. Hiding a column must give its width to the named ones. Repeating a visibility call must not emit the signal. A tooltip must appear for a cut-off cell and not for a cell that fits.